The track exporters (KML, GPX, NMEA, CSV) build their whole output as UTF-16 text in memory and convert it to UTF-8 only when saving. Large tracks therefore hold the full document in memory in a form twice the size of the file, and the text cannot go to disk as it is produced. I want the writers to produce their UTF-8 bytes directly. The KML writer's formatting helpers and its buffer should work in that form too, and the KML tests should check the bytes as written while keeping every current formatting rule.

Today the KML tests read the result through `U8(kml.GetBuffer().View())`, which means the buffer holds UTF-16 and each check pays for a conversion. `GetLength()` returns an `int`. The formatting helpers `FormatElement`, `FormatStartTag`, `FormatEndTag`, `GetIndent` and `FormatCoordinates` take UTF-16 tag names and return something that is compared as a `std::u16string_view`. The NMEA writer is moving to an 8-bit buffer with `char` literals, a byte-wise checksum and an optional side file to stream into. The GPX and CSV tests are moving to read their buffers through `ToString()`, so KML has to follow the same shape.

The tempting alternative is to keep the UTF-16 buffer and only make the conversion at save time cheaper. That still holds the whole document in memory, and it cannot stream, because nothing is in its final form until the end. So the buffer itself becomes bytes, with `Size()` as a `std::size_t` and `ToString()` for tests. Tag names are fixed ASCII, so they become narrow literals such as `"name"` and `"Style"`. Element values and ids stay `char16_t`, as in `u"a&b"` and `u"x\"y"`, because they carry user track names that may be any Unicode. The writer then has to escape them and encode them to UTF-8 as one step.

For edge cases, the escaping of `&` to `&amp;` and `"` to `&quot;` must come out the same in UTF-8. So must the CDATA wrapping and the rule that an empty value yields an empty line rather than an empty element. Coordinates keep six decimals, and `-1e-7` must still print as `-0.000000`. The style block with `IconStyle`, `scale` 0.7 and an empty `LineStyle` must keep its exact tabs and CR LF. The hostile-text test that follows probably exercises non-ASCII text and odd code units. I still need to check that it passes through the new encoding path and round-trips unchanged, especially for unpaired surrogates.

The tests should pin these points. The formatting calls return their line without touching the buffer, so `Size()` is the same before and after. `Unindent` never goes below 0, and at level 0 `GetIndent()` is empty. One `Indent()` gives two tabs on an end tag. The byte strings should be compared directly as `std::string`, with no conversion helper. The other writers' tests get the same switch from `U8(...View())` to `ToString()`. Other callers of `GetBuffer()` and of the `Format*` helpers outside these tests probably need updating too, and I will search for them.